When a user converts a BMP compressed with run lengths (RLE), the converter refuses it with a generic "cannot read" message. It gives no reason, or wrongly calls the file not an image. It should say plainly that run-length BMPs are not read, so the user knows to re-save the file. A file that is no image at all should still be reported as not an image of a kind the converter reads. Both messages should be the same whether the page count or the page sources are asked for first.

Today `frameCount` and `frameInfo` hand BMPs to `stbi_info`, and any failure there becomes `notAnImage`. stb_image does not decode RLE BMPs, so those files land in the same bucket as garbage. On top of that, `imageFrameCount` catches every `std::exception` and throws a `ConversionError` of kind unreadable with no reason. Whatever the engine knew is lost at the page-count step. I'll factor the BMP header check into one helper that both paths call. When stb fails, it looks at the header bytes: an info header of at least 40 bytes (read at offset 14), and a compression field at offset 30 equal to 1 or 2. If so, it reports the RLE reason, otherwise `notAnImage`. I'm not writing an RLE decoder; a clear refusal is enough. A frame index other than zero gets its own message.

`imageFrameCount` also needs to catch `EngineError` first and pass along `error.reason()`. The page-sources path probably needs a look too, so both routes give the same text. The test writes a non-image "notes.png" and a BMP with byte 30 set to 1. For each, it checks the exact message from `pageCount` and from `pageSources`.